When droxd is started with --daemon and --socketcand, the socketcand port is bound only after the daemon has already told its starter that it runs. So a port that is already in use does not fail the start. The person who launched it never learns about it, and the daemon runs without its socketcand service. The warning that the buses are open to the network also never reaches the terminal of whoever started it. The port should be bound before the daemon detaches. A port in use should end the start with a nonzero exit and its error on stderr, leaving no daemon socket behind. The exposure warning should be printed to the starter's stderr.

Today TDaemon::Run writes the ready byte to ready_fd first. Only then does it set up remotes and create the TSocketcandServer, whose Start call binds and listens. If Start fails, the error goes to stderr and the server is reset, but the daemon keeps running. By that point the parent has already exited 0 on the ready byte, and stderr has probably been detached. The starter sees success whatever happened to the port. Any warning about exposure goes the same way.

The cause is ordering. The readiness signal is sent before the one step that is most likely to fail for a reason outside the daemon. The fix I want splits the server's work in two. Listen binds the port and can fail with an error string. Serve starts accepting. Listen and the exposure check move to just before the ready_fd write, and Serve stays where Start used to run. If Listen fails, Run prints the error, resets the server, calls CleanUp so the runtime directory is left without a droxd.sock, and returns 1. The parent then sees a failed start. If Listen succeeds, Run prints ExposureWarning to stderr while it still reaches the starter.

I thought about doing the whole Start before the ready signal. But that would have the server accepting clients before the daemon's own server and remotes exist, and serving should begin in the event loop's order. Splitting bind from serve keeps that order. The warning should also reach the log when stderr is not the terminal. So Serve gets a flag that tells it whether to log the warning again: true when detached or when --log is set. That way the warning is not lost for a daemon whose stderr goes nowhere.

There are edge cases. The non-daemon path passes no ready_fd, and it should still fail early and return 1 instead of limping on. That is a behaviour change from today, and I think it is the right one. CleanUp has to be safe to call this early. That still needs a look, since it runs before the main loop has armed anything.

The test should pin down both outcomes through the real droxd binary. For the failure case, the test holds a port itself by binding 0 and listening, then starts droxd --daemon --no-socketcan --socketcand 0.0.0.0:that port. The exit status must be nonzero, stderr must contain "cannot listen on 0.0.0.0:", and rt/droxd.sock must not exist. For the success case, the test finds a free port by binding and closing a probe socket, then starts droxd on 0.0.0.0 at that port. The exit status must be 0, and stderr must contain "beyond this machine" from the exposure warning. A loopback connect to the port must succeed, which shows the detached daemon really serves. The test then reads the pid from rt/droxd.lock, sends SIGTERM, and waits briefly until kill(pid, 0) fails.

Passing --parent-pid with the test's pid is probably what lets the daemon tie itself to the test process. The free-port probe has a small race, but it is acceptable for a test. The test needs arpa/inet.h and netinet/in.h for the socket calls, and iterator to read the stderr file whole.